When a new Telnet client connects to a bridge that speaks RFC 2217, device bytes go to it before it has answered the offers of binary mode. Those early bytes reach it in the wrong form. The bytes that arrive during the negotiation should reach the client unchanged, in the form it actually agreed to.

Today Admit creates the Rfc2217Session, sends the offer from Start, and the client starts taking device bytes straight away. Bytes that arrive before the client answers the binary offers are probably formatted for terminal mode and then never corrected. I want to hold those bytes per client until the negotiation settles. The BridgeClient struct gets an awaitingBinary flag, a deadline awaitBinaryUntil, and a held ByteQueue. The deadline is there because a client might never answer. Admit sets the flag and a deadline of kBinaryWait, one second.

ReadTelnet releases the held bytes once IsBinarySettled reports true. ReleaseHeld runs everything through FromDevice in a single pass and counts the raw size. HoldsForBinary keeps the held queue within kClientBacklogLimit and returns false when it would pass it. Releasing at the deadline still needs wiring into a timer or the serial path. Tests should cover release on a settled answer, release after the timeout, and the overflow disconnect.